Work is currently handed to other threads too eagerly. The worker pool spreads any job of 256 or more items across its threads. For vertex and triangle batches of that size, and for the demo's frame copies and dims of up to 1920 rows, the wake-ups and hand-overs cost more than the work they share, so frames get slower with a pool than without one. Small jobs should stay on the calling thread. Jobs whose items are heavier, such as rows of pixels, still need a threshold of their own. Results must not change.

Right now `WorkerPool::piecesFor` hands out `piecesPerThread * threads_` ranges whenever there is more than one thread and `count` is at least `minItemsForThreads`, which is 256. `forItems` asks for that cut and either splits the items across the pool or runs one piece on the caller. The threshold is fixed for every kind of item. That is the cause of the problem: a few hundred vertices take microseconds, and paying for a wake-up plus a hand-over costs more than that.

I'll raise `minItemsForThreads` to 2048 for vertices and triangles. I'll also let callers pass their own `minItems` to both `piecesFor` and `forItems`, defaulting to the pool constant, so existing callers keep working unchanged. Adding a second fixed constant for rows inside the pool would tie the pool to the kinds of work its callers do, so a parameter is the cleaner choice. The frame-pass code then supplies its own row threshold. It is also 2048, so the demo's frames of up to 1920 rows stay on one thread, since their copies are bound by memory. The rasteriser is a separate case: it gets a check on its total expected work rather than a count of items.

For edge cases, a count exactly equal to `minItems` still splits, because the comparison is `>=`. A pool with one thread always gets one piece. A count of zero does nothing. Since a frame tall enough to split no longer appears in normal runs, the threaded path needs its own test. It should copy and dim a frame of more than 2048 rows with a pool and check that the result matches the single-thread result pixel for pixel, which catches any row cut twice or left out.